When a camera's stream ends (on close or reconnect) after a failed write cut its AVI file short, the thread ending the stream repairs the file itself. It reads every chunk and stalls behind a slow disk. The repair should happen off that thread, and the file should still end up whole.

Today FFMpegContextDestroy sets bAbort, wakes the context, and calls FFMpegStopSaveAvi(ctx) inline. When nRecordWriteError is set, that stop probably mends the cut file right there, on whichever thread tears the stream down. On a slow disk, the close or reconnect then waits on a read of the whole file. Other code already includes AviMendWorker.h. I want the stop to hand the mend back as an AviMendJob instead of running it. In destroy, if the stop returns 0 and the job's path is non-empty, I pass the job to QueueAviMend. A file that ended cleanly leaves the path empty, so nothing gets queued for it. I still need to check that the other callers of FFMpegStopSaveAvi keep their behaviour under the wider signature, with nullptr for the new arguments.

A test should put one file on a slow disk. That means the hook blocks only on that path, through its trailer, a mend at stop, or a mend at stream end. Meanwhile a second stream must be able to stop, split and start a new file freely. After the disk is released, the slow file must still end whole. The stream-end case needs the context heap-allocated so it can be destroyed while the worker is still busy.